Constructors compiled by this runtime whose body forwards its own arguments to the base constructor (`super().__init__(...)`) always go the long way, through the general super machinery, even in the common case where the next `__init__` in the MRO is one of ours. Deep class hierarchies pay for this on every instantiation. Make these chains cheaper without changing what Python code can observe: the recursion limit still holds, errors still read as they do, and an overridden `super` is still honoured. The fast attribute-getter entry must also leave the recursion count exactly as it found it.

Today `call_super_args` gathers the forwarded arguments from `c.a` using `super_at` into a plain array and hands them to `super_init`. That takes the general road every time, even when the base `__init__` after the defining class is a compiled function of ours. `call_base_init` already knows how to call one of ours directly, with self in `stack[0]`, through `call_function`. But it calls it as an unrelated call, so the callee enters a fresh `Depth` and checks the C stack again. `Depth` now offers `enter_within(outer)`, which counts one more recursion level on the outer call's thread and only re-checks the stack once it has fallen more than `kStackBudget` below the last check, or has grown above it. So I pass `&c` into `call_function` from `call_base_init`, and from the new fast path as well. `call_function` has to grow that parameter, and I still need to check its other callers.

For `call_super_args`, I build the stack with self first. That is the layout both `call_function` and the fallback need: the fallback just gets `stack + 1`. I take the direct route only under all of these conditions. `builtins_plain()` must hold, so the host's own `super` is in play. `defining_class` must be set. `self` must not be a type, because a metaclass `__init__` is left to the general path. Finally, `remembered_entry(g_inits, Py_TYPE(self), cls)` must return an entry with a value that `is_function` accepts. This is the same remembered lookup that `find_base_init` uses, so nothing is compared again. In every other case, including an `__init__` defined in Python, I fall back to `super_init`. The positional count is `n` minus the size of `kwnames`, and the missing-parameter `SystemError` stays ahead of everything else. `is_function` is needed here and is cheap, so it probably belongs in a header, inline, rather than out of line where it is now.

`Depth` has no destructor: a true `enter()` must be followed by `leave()`. `get_attr_entry` only calls `depth.enter()` around `read_attr`, and nothing leaves it afterwards. Every getter call through that entry would then cost a recursion level that never comes back. I split that code so it enters, reads, leaves, and returns the result. It must leave on the error path too, since `read_attr` returning null is still after a successful enter.

Tests should cover several things. Calling a compiled getter many thousands of times must not end in a RecursionError. A long chain of compiled constructors, and a self-recursive one, must still raise RecursionError at the usual limit. Keyword arguments forwarded to the base constructor must bind correctly. Replacing `super` in builtins must still be honoured. A compiled class whose base `__init__` is plain Python, and a metaclass `__init__`, must both behave as before.